When a rules file is not a real checker project, such as a VB project passed by mistake, it loads without error and the rules silently keep their defaults. Instead, loading should fail with a clear message. For a malformed line, the message should name the file and line number. For a file that has no rule section at all, it should name the file and say so. Users should not be left to discover that their settings were never applied.

Right now ApplyRulesFile calls session.LoadRules and then reads the file a second time. It scans each line for a bracketed name that FindByClassName knows. If none match, it writes a "no section of a known rule" note to stderr and lets the run go ahead. That check belongs to the command-line path only, it duplicates parsing, and it cannot report which line is at fault. I'd rather have loading itself refuse. So I'll add an ECheckerProjectError next to EConvertError, with two ways to build it. One takes file, line and what, and prefixes the message with the AtFileLine text "%s(%d) : ", using the MarkPath'd file name and the line number. The other is NoRuleSection, which reads file name, " : ", then "ルールの設定が一つもありません".

Both texts are new entries in FwTexts. The stderr fallback in ApplyRulesFile then goes away. The loader that throws these errors still has to be wired up, probably where the project file is parsed section by section. Tests should pin down the exact message for a VB project with no sections. They should also check the file(line) prefix for a bad line and that no session settings change when either error is raised.